Loading summary buckets for a long range, such as a year of hourly buckets, is slow. The output vector grows one step at a time while rows are decoded, and that growth costs more than reading the data. Loading should avoid this overhead without reserving unbounded memory.

SummaryStore::buckets queries summaries that overlap [from, to) for an installation and tier. It decodes each blob with BucketCodec::decode into a temporary vector and appends the results to `out`, which begins with no reserved capacity. Each bucket is roughly 750 bytes, so for a year of hours the repeated reallocations and moves of a growing vector dominate the cost. The span is known before the loop starts. Dividing (to - from) by Tiers::seconds(tier) and adding 2 for partial buckets at each edge gives an upper bound, and I reserve that up front. Counting rows with a separate query would cost another round trip, so I don't do that.

Some edge cases need guarding. If the tier length is zero or negative, or if to <= from, I skip the reserve, which also avoids dividing by zero. A huge range could reserve too much, so I cap the count at 65536 buckets, about 50 MB of address space. Gaps in the data leave the reserved pages untouched. Calling reserve never shrinks capacity, so callers that already reserved are unaffected. A test should confirm that the results stay identical for empty, inverted and very large ranges.